A file name longer than 255 characters, given in the dialog, is silently cut short, so the program can open or create a different file than the one named. Such a name should be refused with the usual "bad name" diagnostic (43).

Today `open_unit` trims the given name and builds `path` with `platform::full_path`. It ends the run with `Diagnostic::bad_file_name` only when the name holds a NUL, and then calls `platform::open_file`. Length is never checked. On the caller's side, `FileName` is a 255-character blank-padded array, so a longer answer is probably already cut down before it arrives here. The cut name is a real, different name. Warning and truncating would still open the wrong file, so I refuse the name outright.

I add `max_name_length` = 255 to this header so the caller can point to it, and extend the NUL check to also reject `given.size() > max_name_length`. The header comment lists this under 43. The count is taken after trimming, so padding and surrounding blanks don't count. The check runs before `open_file`, so nothing gets created. Scratch units ignore the name anyway.

For the limit to be seen at all, the caller's `FileName` must hold more than 255 characters, and I widen it. The reading side probably also needs a look so an unquoted long name reaches here whole.

Tests should pin down:
- exactly 255 characters open;
- 256 characters end with 43;
- a 255-character name with trailing blanks still opens.